The headless harness and the asset tools can write PNG files, but nothing can read them back. So a screenshot cannot be loaded again, for example to compare a run's output with a stored picture. Reading should cover the PNGs these tools deal with: 8-bit RGB or RGBA without interlacing, with any of the standard row filters. It should return the plain pixels row by row, along with the size and channel count. Any other kind of PNG, and any file that is truncated or corrupt, should cause a clear error rather than garbage or a crash.

Today the PNG module only encodes. It builds the signature, puts out the big-endian 32-bit values, writes chunks with their CRC, and deflates the rows through zlib. There is no way back from bytes to pixels. The harness needs one so it can load a saved 16-bit screen, probably to compare frames. I want a decoder that takes the file as a string_view and reports width, height and channel count through out-parameters. It sits beside the encoder and gets a matching declaration in the header, which then needs string_view.

The project already links zlib and already writes PNG by hand, so a small reader in the same style fits better than pulling in a full PNG library. I limit it to what the encoder produces and what the screenshots need. The colour type must be 2 or 6, which gives 3 or 4 channels. The bit depth must be 8, the interlace byte must be 0, and each side must run from 1 to 16384. Anything else throws a runtime_error. The side limit also bounds the size of the buffer I allocate before inflating. Because the pixel buffer's size is known exactly from height times stride plus one, a single call to zlib's uncompress is enough, with no need for a streaming inflate. I treat the result as valid only if it returns Z_OK and fills the buffer to the byte. For reading the header and chunk lengths I add a small Get32, the mirror of Put32.

Chunk walking needs care. I start after the 8-byte signature and concatenate every IDAT payload in order, since files may split the data over several chunks. The loop continues only while a full 12-byte chunk frame fits and the declared length fits in what is left. A bogus length therefore ends the walk instead of reading past the end, and the short or mismatched inflate then reports the problem. I do not verify chunk CRCs. A damaged stream should still fail at inflate or at the filter check.

Unfiltering goes row by row, into a separate pixel buffer, against the rows already decoded there. A filter byte above 4 is an error. For each byte I take a as the byte one pixel to the left, b as the byte above and c as the byte above-left. a and c are zero at the left edge, and b and c are zero on the first row. I apply None, Sub, Up, Average (the floor of (a+b)/2) or Paeth, and I keep Paeth's tie order of a, then b, then c, since a different order would decode real files wrongly. std::abs needs cstdlib.

On the harness side, a loader can read the file, decode it, and narrow each channel back to 5/6/5 bits with rounding, as the inverse of SavePng's widening. It should use the reported channel count so that RGBA input also works. Tests should round-trip the encoder's output for both 3 and 4 channels. They should cover hand-made files that use every filter type, including Paeth ties and data split over several IDAT chunks. They should also confirm that a save followed by a load gives back the same 565 pixels, and that interlaced, paletted, 16-bit, truncated and bad-filter inputs all throw.